After exporting a colour table, the confirmation only says "エクスポートしました。" and never says where the file went. It should name the written file. Also, how the save dialog names a typed file with a picture extension or an upper-case one should be pinned down.

The export command currently ends with the bare message "エクスポートしました。". When a name was typed without the filter's extension, or the dialog appended one, the user cannot tell which file was actually written. I want the message to read "エクスポートしました: " followed by the full path that was written, which is app.path("t.csv") in the end-to-end test. The code that builds this message still needs a look, and any other test that checks the old wording has to be updated to match.

The path in the message is only useful if the naming rule behind it is pinned down. The table test already covers "sun" becoming "sun.ggr" and "sun.txt" becoming "sun.txt.ggr". I am adding two cases. With the ggr filter, "sun.png" should become "sun.png.ggr", because a picture extension is not a colour-table format. "sun.SVG" should stay "sun.SVG", which pins that a colour-table extension is matched regardless of case. If the dialog does not already behave this way, I will adjust it.